Several places each decide for themselves which pedal models support a feature. They compare hard-coded model names like "KX-1", "KX-3", "ZRT-10" and "ZRT-20". The device window, the switch mode editor and the CLI can drift apart. The CLI `info` output also lists only a raw capability number and no readable features. One source of truth for per-model features is wanted.

Right now `Widget::adaptToDeviceModel` checks the port text itself. "KX-1" or "KX-3" turns on the Tempo status list through `switch_status`, and anything else gets `switch_status_kx1`. "ZRT-10", "ZRT-20" or "KX-3" make the advanced controls visible. `offersLongPress` in the switch mode editor repeats the KX-1/KX-3 test on its own. Each new model means editing several places by hand. I'll move these decisions into a shared model-features module under the protocol layer, with `offersTempo`, `offersCurve` and `offersLongPress`. Each caller delegates to it. Its `describe` gives the CLI a readable feature list for `info`.

The tests must keep the current substring semantics exactly, because the port text carries more than the bare model name. They should pin each predicate for KX-1, KX-3, ZRT-10, ZRT-20 and an unknown model. KX-3 should turn on both Tempo and the curve controls. An unknown model should produce an empty `describe` list, which the CLI prints as the common pages only.